Every Display call looks up each control's binding by name and builds its Picture again, and list displays build one Picture per cell. On a timed window this repeats work that rarely changes. Display should do less per refresh. It must still pick up a binding made while the window is open from the next Display.

Right now WindowManager::Display walks declaration_.controls. ShowControl calls bindings_.Find(control.use) on every call, and Picture::Of(control.picture) on every call for anything but a check box. ShowList calls FindRows and then Picture::Of again for every cell of every row. None of this changes between refreshes unless something rebinds. I want to do the lookup and the parsing once per binding state: a per-control plan holding the control, the resolved variable or row source, and the prebuilt pictures. Display then iterates these plans. Caching forever would be wrong, because a caller can BindNumber or BindRows while the window runs. So the bindings need a version counter that every Bind call bumps, and the window rebuilds its plans when that counter differs. A separate flag covers the first build. Controls with an empty use, or with no binding, are simply skipped, as they are today.

In lists, columns past the declared ones fall back to a single shared blank picture. The plans keep pointers into the declaration's controls, which outlive the window. The clocked host can also key its values by control pointer instead of name. The test should show that rebinding a number and a row source after Start is reflected on the very next Display.